The tray facility and its icons each handle threads, id bookkeeping and input checks separately in every backend. Each backend checks for an empty id, a taken id and an unusable image in its own way. The test fake also keeps its own map of icons, so it can drift from what the real tray does. Tray calls should follow the same model as windows: callable from any thread and carried out on the main thread. Validation and the set of live icons should live in one shared place, and calls on a removed icon should fail. The fake should then test the real shared behaviour instead of a copy.

Today the fake tray does everything itself. TrayFake::build takes its lock and counts the build. It honours a forced error, then rejects an empty id, an existing id, an empty image, and an Rgba image whose byte count isn't width × height × 4. It stores the new TrayIconFake in its own m_icons map. get, remove and icon all read that map. The SNI backend repeats the empty-id check before its answer_on_main lambda and the duplicate check inside it, with its own mutex and map. Its icon's set_tooltip hops to the main thread through a weak_from_this. So the same policy lives in at least two places.

The header now makes Tray and TrayIcon MainThreadHandles. The public build, get, remove and set_tooltip become non-virtual, and the base owns the lock and the icon map. Backends implement only build_impl, set_tooltip_impl and remove_impl, which run on the main thread. build_impl is handed a config whose id is free and whose image has pixels of the right size. The fake therefore has to shrink to match. build becomes build_impl and drops every validation check and the map. It keeps only the build counter and the forced-error path, because tests still need those. icon(id) becomes a dynamic_pointer_cast over the base get. That means it is no longer const, and neither are click and fire, which call it. I could keep a shadow map in the fake for the const accessors, but that is exactly the duplication I'm removing. Dropping const is cheaper.

TrayIconFake needs set_tooltip_impl, which keeps the config update under its lock. It also needs remove_impl, which sets an m_removed flag, and a removed() query, so tests can tell that the base really told the backend. Its constructor now takes the app handle, because TrayIcon's constructor requires one. The header for the fake needs the same declarations. build_impl fetches this->app() first and fails with "the app is gone" if the handle has expired. That failure comes before the lock and before the build counter, so builds() won't count it. I think that ordering is fine.

Edge cases for the base include removing an unknown id, which is ignored. Calls on an icon after it is removed should fail. A duplicate id should be rejected before build_impl runs, so the fake's counter should not rise for it. I'd confirm that against the base implementation.

Tests should cover these points. An empty id, a duplicate id, an empty image and a mis-sized Rgba image each fail without reaching the backend. remove takes the icon out of get and sets removed() on the fake. set_tooltip after remove fails. The tooltip still lands in config() while the icon is live. Clicks still reach on_event through TrayFake::click.